The code-page fuzzer checks the bytes-to-text-and-back trip only on single-byte pages. UTF-8 and the East Asian pages (932, 936, 949, 950) go unchecked, so bytes that vanish, appear or change there are never caught. The round-trip promise should hold on every accepted page. No byte may be lost or gained. UTF-8 must give its bytes back exactly. The East Asian pages may give back a character's usual code, but that code must read as the same text. The fuzzer's failure messages should also be shorter and all in one form.

Today the bytes-to-text branch decodes with platform::CodePage::ToWide and re-encodes with FromWide. It then aborts only when IsSingleByte(codePage) holds and either the text length differs from the byte count or the bytes differ. For 65001 and the four East Asian pages it asserts nothing. I want three checks. First, on every page the byte count coming back equals the count going in. Second, single-byte pages and 65001 return the exact bytes. Third, the re-encoded bytes decode to the same text. The East Asian pages get only the first and third, because some characters there have several codes and FromWide emits the usual one. A strict byte check would fail on valid input.

The third check cannot hold when the text carries escaped bytes, the U+F700 + byte values that stand for input the page could not read. Re-encoding an escape gives the raw byte back, and in context that byte may decode differently, for example joining a neighbour into a pair. So I skip that check when any character falls in 0xF700..0xF7FF. That needs a small scan helper. The comparison must be the exact inclusive range the converter uses for escapes.

The abort-with-fprintf pattern now appears four times, so I am folding it into a [[noreturn]] Fail(codePage, what) with short fixed messages. The wide-to-bytes branch loses its %zu counts in the same move. The converter side has to keep these promises too. A private-use character decoded from UTF-8, or a Big5 extension character that lands among the escapes, has to stay escaped. Pages where two bytes read as one character should be refused. A unit test should pin this down: walk every supported page with all single bytes, all pairs from 0x80, the UTF-8 forms of the escape range, and a Big5 extension pair. It should expect equal length everywhere and exact bytes outside the East Asian pages. For those pages, every lead/trail pair that decodes to a single character should decode to the same character again.